The field-status bookkeeping on a recordset runs on every move, edit and AddNew: checking and setting dirty and null bits, clearing status, and the bind and mark passes. Several of these functions still make an unconditional trace call on entry, even when tracing is off, while neighbouring functions already skip it. They are also not marked as hot code the way the rest of the per-row path is being marked. Make these paths as cheap as their neighbours when tracing is disabled, and keep the trace output and the dirty and null behaviour exactly as they are.

In this file IsFieldDirty, SetFieldNull, BindFieldsForUpdate, MarkForUpdate and MarkForAddNew start with m_trace.PrintTrace and the function name. BindFieldsToColumns, just beside them, already uses korvo::diag::PrintTraceIfOn, and so do InitRecord and Move elsewhere. So the project already has a form that tests whether tracing is on before doing any trace work. The plain PrintTrace calls probably cost a call and some setup on every invocation even with tracing off. These functions run per field, per row or per edit, so that overhead adds up.

The fix is to do the same thing that is being done in the record-editing and navigation files. Each entry trace becomes PrintTraceIfOn with the same message text, so the output is identical when tracing is enabled. The functions that belong on the hot path get the KORVO_HOT marker from korvo/platform/hot_internal.h. That marker is probably a hot-section or optimisation attribute. The file needs that include. It already includes CKorvoTrace_internal.h, so PrintTraceIfOn is available.

I mark IsFieldDirty, SetFieldDirty, SetFieldNull, ClearFieldStatus, BindFieldsToColumns, BindFieldsForUpdate and MarkForAddNew. These are the ones AddNew, Update, ExecuteSetPosUpdate, Move and the field exchange reach on each row or edit. ExecuteSetPosUpdate calls BindFieldsForUpdate directly, and AddNew is being marked too. MarkForUpdate gets the cheaper trace but not the hot marker, because I am not confident it sits on the common path. Marking too much would dilute the point of the attribute. I leave IsFieldNull and the per-index status helpers as they are here. IsFieldNull does no trace work at entry, and the index helpers are small.

Another option is to move the enabled check inside PrintTrace itself, which would fix every caller at once. But PrintTrace is also used for the error messages in Update and UpdateInsertDelete. Those are rare paths, and changing the core trace method has a wider reach than I want here. It would also probably still leave a call at each site. PrintTraceIfOn is the form the code already uses, so following it keeps the codebase consistent. Dropping the traces entirely would lose diagnostics that users can still switch on.

The behaviour must not drift. IsFieldDirty still returns 0 when m_nFields is 0 or m_nEditMode is 0. SetFieldDirty and ClearFieldStatus still return early on a null m_pFieldStatus. SetFieldNull still returns when there are no fields. BindFieldsForUpdate still does nothing outside edit modes 1 and 2. Only the trace call and the attribute change. The trace still happens before these early returns, exactly as now. One thing still needs a look: KORVO_HOT must be placed before the return type, including BOOL, and that must compile on every platform hot_internal.h targets. The same applies to the out-of-line member definitions here.

A test should pin down that, with tracing enabled, each of these functions emits the same entry line as before, in the same order relative to the rest of the trace. With tracing disabled, nothing is emitted. The dirty and null results must stay unchanged across an Edit, an AddNew and a Move with fields set dirty and null. That covers IsFieldDirty in edit mode 1, SetFieldNull through its exchange pass, and ClearFieldStatus after a move.